On a free network placed in national coordinates (hundreds of kilometres from the origin), the dense LDL^T solver is nanometres off the sparse solver. It divides by pivots that are only rounding residue of the datum defect. Dense and sparse results should agree on every datum, in local and national coordinates alike.

Today ReseniLDLT returns a bool. After the factorisation it collects the pivots of the unknowns' block that are small relative to their diagonal element. If there are more of them than datum conditions, OhlasitDefekt reports a defect. If there are fewer, it carries on to LDLTSolve anyway and divides by those pivots. Far from the origin the rotation and scale conditions are nearly translations, so these pivots are pure rounding residue, and the solution loses digits. The existing cascade can only tell success from failure, plus the defect flag.

I am replacing the bool with a four-way result: solved, small pivots, defect, failure. Small pivots without a defect make the cascade go straight to LU without re-checking the rank. A plain failure still runs DefektHuste first, because an exact zero pivot can hide a real defect. Spelling this out in a Kaskada helper with a switch reads better than stretching the boolean chain further. Every caller must change: Solve's LDLT branch and VyrovnatLDLT count only the solved result as success, so a chosen LDL^T now fails outright when a datum pivot is present. The dense-equals-sparse test should run each datum both at zero offset and at a 900 km offset.